Today a restore from backup can end half-done. The data file gets replaced, but other files may fail to go in place, and the user only sees a "partial restore" warning. A restore should put every file in place or none. A run that was interrupted should be finished or undone next time, with the user told which. Corrupted archive contents should be caught by their checksums. The user should also learn when an older archive, which has no checksums, could not be checked.

Right now Restore installs each staged file one by one, writing a temporary copy beside its target and renaming it over. When the data file lands but a later file fails, it throws PartialRestore, a BackUpError subclass whose message names both lists, and the dialog shows that message in a warning, then calls fail with "Odtwarzanie zakończono częściowo". Nothing checks archive entries beyond size and unzip success, so silent corruption gets through. I want all-or-none instead. The plan is to write every new file under a kept, locked temporary name in its target's folder and record the plan in a journal in the data folder. I mark the data file's turn separately, then rename and sync the folder. Because that journal lives in the data folder, an interrupted run can be rolled forward or back, which is what the new Notice callback reports.

I could keep PartialRestore and improve its message, but that leaves the user with mixed data. So I drop it. The header and the dialog's catch have to change together. Restore becomes bool, with true when checksums held and false for an old archive that has none, and the dialog's status text reflects that. Tests should pin down several things. A StepHook throw at each step must leave the files unchanged. A leftover journal must be resolved on the next run and reported through Notice. A damaged entry must be rejected. An old archive must return false.